After managing products, if the product list cannot be read back, the product selector is left empty while the work tabs still show the old product. Anything added in those tabs would then be saved with no product. The selector should keep its entries and current product.

Right now `ManageProducts` remembers the selected product and calls `LoadProductList`. Then it sets the remembered value back and calls `ProductChanged` only when the list was read and the product disappeared. If the read fails, the selector was probably already cleared, so setting the old product back finds no entry. The tabs are left showing a product that `m_product_id` no longer holds. I could make `LoadProductList` leave the selector alone on failure, but it is probably shared with other callers such as start-up, so I keep the fix local. I take a snapshot of the selector's keys and labels before the reload and put it back when the reload fails. This needs two private helpers and a `ProductEntries` alias declared in the window header, plus the `<utility>` and `<vector>` includes.

In the test, whenever tabs remain, I check that `m_product_id` still holds product 1. I also switch to tab 1 and check that `product_backlog_list.LoadedProduct()` is still 1, including the unreadable-list case. I add a case where nothing is deleted and the list reads fine, so all four tabs stay and the same checks apply.